The unit pages are tied to the whole system window class. They read its tab strip, channel map and unit lists directly, so a page cannot be built or tested without a full system window. Any change to the window's internals can also break the pages. Dropping a link also briefly selects the dropped page's tab just to retitle it, then selects the old tab again. The pages should depend only on a small, explicit set of things they need from their window. Retitling a tab that is not selected should leave the selection alone. Behaviour should otherwise stay as it is.

Today each unit page includes the system window's header and works through its SystemWindow pointer into that window's members. ChangeModuleKey and ReleaseChannelKeys call ChannelMap.RegisterModuleKey and ReleaseModuleKey. ChangeModuleKey reads TabCtrl's current selection and Items to rebuild the "TesselSerNr:" part of the title, then calls SetSelectedItem. WaitWho scans TabCtrl.Pages and Labels for its own label to find "No.". PagePosition walks Units up to the first null. ForEachOtherPage walks both Units and ViewUnits. RecordReading indexes Units by position. DropLink saves GetCurSel, selects its own page, calls SetTabTitle, and then selects the remembered page again. Every one of these places depends on how the window stores things.

The cause is simply that there is no boundary: the page has the concrete window type, so it uses whatever is public. I want an abstract PageHost in the unit layer that lists exactly what pages ask for, with CTabDlg deriving from it. The pages then include only that header. I could instead make CTabDlg's members private and add accessors to it, but the pages would still need the concrete class and could not be tested against a fake. An interface keeps the dependency pointing from the system layer to the unit layer and lets a test supply its own host.

The interface needs these operations:
- the existing calls the pages already make: AddUnit, RemoveUnit, LoadConfiguration, SetTabTitle, ForgetSharedLink, KeepReportedSerNrOfSharers, the two Propagate calls and ErrorSummaryReport, which become overrides;
- View, plus CurrentViewMode for ViewMode;
- TabOf and PageInTab in place of the Units walks;
- TabLabelOf for the label search;
- OtherPages for the two lists;
- SelectedTabItem, returning a title and image or nothing;
- Register and ReleaseModuleKey, forwarding to ChannelMap.

For DropLink I add SetTabTitleAt(index, …), which sets the item at that index directly, so the selection is never touched. I suspect that temporary selection could have triggered page switching for no reason.

Each replacement has to keep the old behaviour:
- TabOf still stops at the first null and returns -1 when the page is not found.
- PageInTab returns nullptr outside zero to kMaxUnits. RecordReading only asks for positions below the page's own position, so nothing changes there, but the caller should tolerate a null.
- OtherPages keeps the order Units then ViewUnits, and, like the old loop, it probably lists a page twice if it sits in both lists.
- SelectedTabItem keeps the same range check on the selection.
- ChangeModuleKey now retitles through SetTabTitle with suffixFlag -1. That path ends in SetSelectedItem, and with -1 it should add no suffix, which I still want to confirm.
- In SetTabTitleAt the "No." suffix uses index + 1, which I should check matches what SetTabTitle writes for the selected tab.
- WaitWho now stops at the first page match even if its label has no "No.". That matches the old loop's effect, since a page appears in the strip once.

Other code has to follow. CLumatrelDlg's SystemWindow member probably becomes a PageHost pointer, so I need to check where it is assigned and whether any page file still reaches for CTabDlg members. PageHost.h has to be created and added to the build, and CTabDlg's destructor becomes an override.

Tests should use a fake host:
- DropLink retitles the page's own tab to "NC:" plus the serial while the selection stays where it was.
- ChangeModuleKey releases the old key, registers the new one, and rewrites only the serial part of the selected title.
- WaitWho picks up the number from the label.
- PagePosition and TabOf agree, including -1 for an unknown page.
- OtherPages excludes the asking page.